Today a termination signal (Ctrl+C, SIGTERM) ends zelwan silently, with nothing said on stderr. In the connection dialog it can also leave the settings file in its tentative, half-saved state instead of restoring the backup the way "Anuluj" would. And once a database Test has been stopped while the server still had not answered, normal process exit can unload the client library or tear down its per-thread data under a thread that is still inside it.

Wanted: a signal prints a one-line Polish notice naming the signal. In the dialog, a signal behaves like "Anuluj" and puts the backup back. A run that abandoned a connection attempt ends cleanly.

Right now main parses the command line, runs the mode it asked for, and for the dialog returns the code from app.exec(). Nothing handles termination signals, so the dialog's restore-on-cancel never runs when a signal comes in. Test can now abandon a stopped attachment on a thread of its own, and AbandonedAttachments() counts those. When that count is above zero, an ordinary return from main runs static destructors and library teardown, and those could pull the client library out from under a thread still inside it.

I want to install the handling once, in main, before any thread starts, so every later thread inherits the blocked signals. The report callback depends on the mode. In dialog mode the message says the window was closed as with "Anuluj". In the other modes it just says the program was interrupted by the signal. The actual restore is registered by the dialog through SetRestoreOnTermination, after the first backup, and cleared on save, restore and destroy. So main only decides which text gets printed. Another thread may hold the stdio lock at that point, so I build the line and send it with write(2) to fd 2 instead of using fprintf. After the Qt run, if any attachment was abandoned, I flush stdio myself and call ExitProcessNow(exitCode), so output isn't lost and the library isn't unloaded.

Tests should send SIGTERM to the dialog after a tentative save and check three things: the hand-made CR LF file comes back byte for byte, the stderr line is right, and a stopped Test still exits with the expected code.